A stopped device is treated differently depending on the call. SelectDevice refuses a stopped device up front, unless the number is 0. ReadCard checks for a stopped device but never asks the driver for its state. The other calls each repeat their own check. Every call should apply the same rule, so that a stopped device reads as not ready everywhere and starting it again restores normal answers. Status texts should also be pinned down: every code, known or not, gets both forms, and an unknown code shows its number.

Right now CardsIntf repeats the m_stopped lookup in SelectDevice, CheckEncoder, EncodeCard, ReadCard, SetupDevice and ReadDevice. SelectDevice looks up the requested number before it resolves a driver, so a stopped device is rejected without being attached. For number 0 the lookup still runs, but its result is ignored. ReadCard refuses a stopped device but skips m_driver->state(). I plan one private deviceState() that checks m_stopped against the attached driver's own deviceID and otherwise returns m_driver->state(). Every path then uses it. SelectDevice drops its early return, attaches or keeps the driver, and reports deviceState(). Keying on the resolved driver rather than the caller's number probably closes the device-0 gap as well. In the reselect path, keeping the driver still matters because a batch may be ejecting its last card.

Two loose literals also become named ones: VirtualDeviceFolder's literal 0x67890012 turns into CardServerStatus::WriteFailed, and VirtualHandheld reads Readout::kMaxBytes + 1 bytes. The tests should show that SelectDevice returns DeviceNotReady after StopDevice and 0 after StartDevice. They should also pin the text forms: an unknown code's first '|' section is "Error 0x67890099", and SqlError's text begins with "Database error|". I still need to check how GetStatusText produces those forms.